The vector and panel kernels are moving out of the old envelope kernels header into a shared kernels area, and that header is going away. The adjustment envelope header still includes it only to name its panel scratch buffer. It must keep building and keep giving the same results.

AdjEnvelope's header includes the old envelope kernels header for a single reason: the member panel_work_ is declared as envelope_kernels::PanelBuffer. The implementation file already switches to the kernels namespace for axpy, panel and panel_add. So once the old header disappears, this declaration is the last link to it. I could include the new envelope_panel header and write kernels::PanelBuffer. Instead I spell out the type the buffer needs, a std::vector of Float using HugePageAllocator. That way the header needs only the allocator header and does not pull the kernel internals into everything that includes AdjEnvelope. Using Float also ties the buffer to the class's own element type rather than to whatever PanelBuffer fixes.

Before doing this I have to check what PanelBuffer is actually defined as. If it is not already this huge-page vector, then the kernels that write into panel_work_ need to be checked to see that they accept the new type. Nothing else in the class should change. A test should confirm that the header compiles on its own and that outside_panel and announce_q_xx produce the same values bit for bit as before.